Every trend series takes a full block's worth of memory as soon as it is created, even when it holds only a few readings. A site in the office view, for example, costs about half a megabyte for almost no data. Memory use should instead follow the data actually stored, so that many small series stay cheap.

Right now the TrendSeries::Chunk constructor reserves capacity up front. It reserves kChunk entries for dt, value, outputs and flags, kChunk >> kLeafShift for leafDt, and a shrinking share for each of the kLevels summary levels. The reservation happens when the chunk is built, whether or not readings ever arrive. A series with a handful of readings still pays for the whole block, which the comment puts at about half a megabyte, and the office view builds many such series. My fix is to leave the constructor doing nothing beyond setting absStart and baseMs, and let the vectors grow on push_back. Doubling growth means a full chunk ends up with capacity close to what it holds, so the full case costs little more than today.

Two things need a check. Something may rely on the vectors not reallocating: a pointer, iterator or reference kept into dt, level or the other vectors across an append would now be invalidated. I should also look at whether closed chunks ought to shrink_to_fit. A test should append a few readings and then a full chunk's worth, and confirm that size(), the leaf and level queries, and the first-index lookup give the same results as before.